The terrain mesh test that should prove points on the line z = 2 keep their face normals does not check the vertex at (100, 2). It should check that point in both cells that share it, each against its own triangle's face normal.

Right now the "(100, 2)" check reads corner 1 of cell 9950 and compares it with the face normal of triangle 1 of that cell. By the corner layout the rest of the test uses, (100, 2) is not corner 1 of 9950. So the assertion passes or fails for a different point than its label names. A smoothing bug on the z = 2 line could slip through, or a correct change could trip the wrong check. In the odd cell 9950 the point is corner 3, in triangle 2. In the even cell 9850 it is corner 0, in triangle 1. Odd and even cells split along different diagonals, which is probably why the triangle differs between the two.

I check the point from both sides because a face normal is only kept if neither cell averages it with its neighbour's. Checking one cell would miss a leak in the other. Each check gets its own label so a failure shows which cell is wrong. The x = 0 and z = 200 checks and the inner-corner checks stay as they are.